Plain-text log output writes whatever the service or an error message contains straight to the terminal. Embedded control sequences can change the window title, clear the screen, move the cursor or overwrite lines, so the output can be spoofed or garbled. Plain output should show those bytes visibly instead. Colours stay when colours are enabled. JSON output must stay exactly as received.

Today `output` checks the level, picks live or plain printing, and builds the line from `text` unchanged. Both core events and calls like `Error` pass through here, so filtering once in this function covers every path to the terminal. JSON lines are already escaped and must stay byte for byte the same. So I filter only when `l.config.Format` is `LogFormat::Plain`, using the helper from `terminal/dlog/safe_text.h` and passing `!l.config.ColorsDisabled` so SGR colour codes can survive when colours are on. Because `text` is a `string_view`, the filtered string has to live in a local for the rest of the call. I rename the parameter to `raw` and rebind `text` to either the filtered copy or `raw`, so the code below stays untouched.

The test should use a message carrying an OSC title with BEL, a clear screen, colour codes and a carriage return. With colours on, it should show `^[]0;title^G^[[2J`, keep the real colour escapes, and render the carriage return as `^M`. With colours off, the colour codes should be dropped. In JSON format the line should come back unchanged. An `Error` call with cursor-up and erase-line sequences should also come out as visible caret text.